The property-page tests each repeat the same round-trip loop by hand. For every case they load a record, open the sheet, check what a control shows, press OK, compare the stored value, then tear the sheet and page table down. Some tests use a parameterised suite instead. The copies have drifted: they differ in how cases are traced, and in whether the check state is compared as a number or a word. The booklet page's record-to-shown-to-stored test should run through the same shared round-trip path as the other pages. Its cases and expectations should stay as they are.

Today the booklet test walks its cases array itself. For each case it sets OUT_BKLS to "2", stores OUT_BKLW as 5000 and stores the case's key and value. It builds the sheet with MakeSheet(0, 20, c.unit). Inside the property-sheet callback it branches three ways on c.shown: "checked" and "unchecked" are compared against BST_CHECKED and BST_UNCHECKED, and anything else against TextUtf8. It then clicks OK, checks DoModal, compares Stored(c.key) with c.stored, resets the sheet and calls DeletePageInfoTable. The repeat, index and watermark pages carry near-identical copies, so I want all of them on one shared CheckRoundTrips helper that takes the cases and a set of named hooks: load, sheet, shown and stored.

The booklet page needs every hook. Load does the three setup writes. Sheet passes the case's unit. Stored returns Stored(c.key) as a string, because the helper probably compares strings. The trickier hook is shown. The helper expects one string to compare against c.shown, so the three-way branch becomes a mapping. When c.shown names a check state, I read w.Check and turn BST_CHECKED into "checked" and BST_UNCHECKED into "unchecked". Any other state goes out as its number, so it can never falsely match. Otherwise I return the text. I take the Case type from decltype on cases[0] with remove_cvref_t, because the struct is local and unnamed here.

What still needs a look is whether CheckRoundTrips keeps the per-case trace, the OK click, the DoModal check and the teardown the old loop did. The index and watermark pages leave out sheet and stored, so the helper's defaults probably use MakeSheet() and Value(c.key). The booklet page must override both, because it reads with Stored and needs the unit.